The snapshot librarian and the preset edit history are the only writers of the snapshot list and the control list, yet the main window builds them beside the device session. The session loads incoming documents and lists itself, and then tells the main window. The window relays "replaced" events back to the writers so they can decide whether to drop their undo history. Ownership should sit with the session, so each writer loads the data it guards. That keeps history decisions in one place and removes the relay from the UI class.

Today MainComponent holds a SnapshotLibrarian and a PresetEditHistory that are built from references into the session's SnapshotList and ControlList. The session parses what the controller sends into those models. It then calls presetReplaced and snapshotListLoaded on its listeners, and MainComponent forwards them to documentReplaced and listReplaced. Those hooks exist only because someone other than the writer changed the data. Each writer then has to infer from a previous text or a previous list whether to forget its history. That split is the root of the awkwardness: the writer is not the thing that writes.

I'll make each writer own its model by value. SnapshotLibrarian takes only the Midi link and exposes getList(). PresetEditHistory gets a default constructor and getControls(). The session then owns both writers and routes incoming payloads to listArrived and documentLoaded. With that, documentReplaced, listReplaced and the two session listener callbacks can go. I prefer this to keeping the models in the session with a const view, because then nothing else can write them at all.

MainComponent reaches both writers through the session: for snapshotBackupFlow, for the views' follow calls, and for the onUploadAcknowledged hook. Its own accessors for the two go away, and the session must stay the first member so the views can follow writers that already exist. The session's header and source still need the new members, the accessors and the routing. The tests need updating too. The snapshot check should count SnapshotLibrarian::Listener::snapshotsChanged instead of the session event. The librarian fixture should read names through getList(). Tests should also pin down that an arriving list or document that differs from what the app's own edits produced still clears the history, and that a payload that fails to parse changes nothing.